`erase` in the command-line tool deletes a project, and with `--with-texts` its text files too, permanently. Those texts are the interviews themselves, so a slip cannot be undone. Erased files should go to the trash instead, and the project folder should arrive there whole.

A text file that is read-only, is a symbolic link, or is reached through a linked folder must be left alone. erase should report it as `morla-cli: not erased: <path>: <reason>` and exit with status 1.

erase must also refuse a project that another program has open. That applies with or without `--yes`: it exits with status 3, says the project is in use and that nothing was erased, and prints nothing on standard output.

Today the CLI erase tests run the tool with only a working directory set. They check that the project folder and, with `--with-texts`, the text file are gone. Once erase moves things to the trash instead of deleting them, the tests cannot keep running that way. The files would land in the trash of whoever runs the suite, which is unacceptable. The tests also need a known place to look so they can prove the files can be restored.

I'll have `eraseCli` point `HOME` at the temporary work directory and drop `XDG_DATA_HOME`. The trash should then resolve to `<workDir>/.local/share/Trash`. This keeps the isolation entirely in the test harness, and the tool gets no test-only option. The existing erase test then checks two things:
- the project lands in `Trash/files` as `Alpha.mpf` with its nested `memo2/mem00001.rtf` intact, read back by content;
- `a.rtf` appears there exactly when texts were requested.

The core-level tests get the same kind of isolation through a fixture that points the trash into the temporary folder, so the same reasoning holds there.

For protected texts I want one data-driven test with three rows: read-only, link, and linked folder. Each row carries the reason text erase must print:
- "it is read-only"
- "it is a symbolic link"
- "it is reached through the symbolic link "

For the linked folder I only match the prefix, because the link's path follows it. A shared helper should build each kind of file under the temp directory and return the path the project names. The underlying real file probably sits at `Texts/a.rtf` holding "a", so the test can check that both it and the named path survive.

This exposes a problem in `makeProject`. It writes the text file unconditionally, which would write through a link or fail on a read-only file. So it must only write when nothing exists at that path yet.

The protected-text test also asserts the following:
- the exit status is 1, because something stayed;
- stderr starts with the "not erased" line;
- stdout never mentions the kept path;
- the project folder is nonetheless gone.

The project folder going away matters, because a kept text must not block erasing the project.

For the lock, erase should hold the project's lock while it runs. I can simulate another program by acquiring a `ProjectLock` on the project myself, asserting the outcome is `Taken`, and running erase twice: once with just the path, which only lists, and once with `--yes`. Both runs must exit with status 3, mention "is in use by" and "Nothing was erased.", and print nothing to stdout. Afterwards the memo file must still be there.

Refusing even the listing-only run is deliberate. The lock is taken before the plan is made, so a listing is never shown for a project that could change underneath it. Status 3 keeps "in use" distinguishable from status 1's "something stayed".

Other parts have to follow. The core cleanup tests now have to take the lock before calling `eraseProject`, probably through a small local wrapper, since erasing takes the lock as a parameter. The GUI clean-up test needs the trash fixture too, plus a second confirmation that counts the text files and mentions the read-only one that stays. That GUI test should cover both answering yes and answering no, and no must erase nothing.